The clipboard viewer's behaviour is spread across two tests. One covers showing text, centring a small picture, scrolling a large one and following every clipboard change. The other covers format choice (text, then picture, then colour), damaged data counted as unknown, and a view chosen by hand lasting with its data. Each test sets up a viewer on the one shared system clipboard. The whole story should read as a single scenario, as is being done for other widget tests, without changing what is checked.

Right now ClipboardViewerTest has two tests. The first starts with an empty viewer (shownControl() is nullptr) and walks through clipboard changes. It ends by clearing the clipboard and checking that nothing is shown and viewFormat() is cvEmpty. The second test starts from a new fixture. It first checks ClipboardFormats::viewToDraw directly: an empty set of formats gives cvEmpty, and a table of text, picture and colour flags maps cvDefault to cvText, cvBitmap, cvPalette or cvUnknown. After that it puts colours and other data on the clipboard.

I want to fold the second body into the first and give the test a name that covers both halves. This works because the first test already leaves the clipboard cleared and the viewer empty. That is the same starting point the second test gets from a fresh fixture, so the colour and unknown-data steps still begin from a known state. The viewToDraw checks only build ClipboardFormats values and do not touch the shared clipboard, so where they sit in the sequence does not affect them. I'll also rename the table's loop binding from picture to image. That is only a local name and has no effect on behaviour. Other widget tests are being joined the same way, such as the gradient caption and the window modes tests, so the suite stays consistent.

The joined test has to keep every check from both tests. A failure in the later part now shows up under the single combined test name, so the name must clearly cover the colours, the damaged data and the view chosen by hand.